The printer settings button on the import tab shows only a message saying printer configuration is not available in this version. Users need to open the real printer panel from that button. At startup the printer choice lists should be filled and the saved POS printer settings loaded, so printing is set up correctly.

Today the main form has only two sub-views, abaImportacao_ and abaLista_. AdvGlowButton3 is wired to a lambda that shows an informational "not available in this version" box, and FormCreate carries a note that the printer lists and POS printer settings come with the printer panel. I am adding the panel as a member owned by the form, exposed through a const accessor (painelImpressora) the same way the two tabs are. I build it in the constructor after the timers exist, because it takes ctx_ and TimerImportacao. Then I point the button straight at the panel's mostrar slot in place of the stub.

In FormCreate I fill the choice lists and read the printer config inside the existing try. That sits within the creating_ guard, so any message boxes they raise behave like the others during creation. The lists have to be filled before the config is read, so the saved selection has entries to match. A test should check that the button opens the panel and that the saved printer options are applied at startup.